When the store file is damaged, the first registry call correctly fails with 1015 and leaves the file untouched, but the lock on the store is never released. Every later call, in the same process or in another one, then waits forever instead of failing. Calls on a damaged store should each fail at once with the same error, and the damaged file should stay as it is.

Today the Store constructor opens registry.lock, takes an exclusive flock on it, and then calls read(). The descriptor lives in a plain int, m_lock, and only ~Store closes it. On a half-written store, read() probably throws a StoreError (the 1015 that callers see). Because the constructor never finishes, the destructor never runs, so the descriptor leaks and keeps the flock. A flock belongs to the open file description, so even the next call in the same process opens a fresh descriptor and blocks on its own leaked lock. Another process blocks the same way.

I could wrap read() in a try/catch that closes the descriptor and rethrows. But that only covers read(), and any later step that throws after the lock is taken would need the same care. Members that are already built are destroyed when a constructor throws. So I'm moving ownership of the descriptor into a small member type whose destructor closes it, and dropping ~Store. That type must not be copyable, or two objects could close the same fd. Its default of -1 keeps the "nothing opened" case harmless when open fails or when mkpath fails first.

The test should write a damaged store and expect 1015 from several calls in one child process, then from a call in the test process, then from a call in another child. Each child runs under an alarm, so a lock left held shows up as a failure rather than a hang. The damaged contents must still be unchanged afterwards.